Applying a chart record with many series labels is slow: every series label, the label count, every axis title and the label spacing each redraw the whole chart from scratch. These should take effect at once without that cost. The labels must still name the drawn series in order, whatever the chart type. Labels set before new data must survive that data, and labels dropped by a smaller count must go blank. The display also runs on German systems, so grid cells must read as the same numbers whatever the process's number locale is.

Today `CPlotwerkChartControl::setSeriesLabelCount`, `setSeriesLabel`, `setAxisTitle` and `setLabelSpacing` all end in `rebuild()`. That tears down every series and adds them again, then reattaches the axes, only to change a name or a title. A record that sets one label per series therefore rebuilds the chart once per label, so the cost grows with the square of the series count. The fix is to change each property in place. An axis title goes straight onto `m_axisX` or `m_axisY`. The label spacing only redoes the category labels. I split that work out of `attachAxes` as `labelCategories`, so the range and value axis stay as they are. The series labels get a `nameSeries` pass.

I could instead collect the changes and run one `rebuild()` at the end of a record. That needs a notion of "end of record" that the control does not have, and every setter would still rebuild when called alone. Renaming in place is simpler and stays correct.

The tricky part is `nameSeries`. Bar charts hold one `QBarSeries` whose bar sets are the series, while line and area charts hold one `QAbstractSeries` per data series. So the pass walks `chart()->series()`, steps into the bar sets where there are any, and numbers them with one running index. That gives the same order `rebuild()` uses when it adds them, and `seriesName(index)` provides the text. When the count shrinks, the trailing series should get an empty name. That probably already comes from `seriesName` for an index past `m_seriesLabels`. New data given after the labels still goes through `rebuild()`, and that keeps the stored labels.

The control test pins this down across a spread of chart types (1, 3, 5, 7, 9). It collects bar-set labels or series names in chart order. It sets three labels "WR: 1" to "WR: 3" after the data and expects them in order. It replaces the data and expects the same names. It cuts the count to 1 and expects "WR: 1" followed by two empty names. The record-level tests elsewhere check that each field is applied and counted as a change.

Separately, I want the parser guarded against locale. `CPlotwerkChartData::fromGrid` already accepts a decimal comma. If it leans on strtod or the default `QLocale` anywhere, a German process could misread "2.25". The test switches `LC_NUMERIC` to de_DE.UTF-8, and skips if that locale is not installed. It also sets the default `QLocale` to German. It then parses "1,5", "2.25", "-0,125" and "3", and restores both locales before the assertion, so a failure cannot leak into later tests. It expects 1.5, 2.25, -0.125 and 3.0. Whether the parser needs a fix, or only this guard, still needs a look at its number routine.